When the MIDI server behind the editor dies or stalls, the program can hang at quit, and the on-line indicator keeps showing "ON-LINE" until some later check happens to run. We want quitting to finish promptly even when the server has gone away. We also want the top bar to show "OFF-LINE" as soon as the output stops reaching anything. Tests need to be able to start the editor on a real MIDI server's ports to prove this.

The test fixture StartedEditor sets the screen size, runs the prepare callback and opens the editor. It always uses whatever MIDI ports are installed by default, so no test can put the editor on a real server and then take that server away. I am adding an optional std::shared_ptr<MidiPorts::ClientSource> as a third constructor parameter, defaulting to nullptr. When one is given, I install it through MidiPorts::clientSource.install and keep the returned registration in midiPorts, so it lives as long as the fixture. Installing happens before prepare and the open sequence, so the editor opens on those ports. Existing callers pass nothing and behave as before.

The quit tests also need to run the event loop the way main does. The bank-manager quit test currently builds a guard QTimer by hand that calls QCoreApplication::exit(1) after 60000 ms, then calls exec. I am moving that into a static runUntilQuit(guardMs = 60000) on the fixture and having that test call it, so a new quit-with-lost-server test can share it. The guard only catches a hang. Returning 1 lets a test tell a timeout apart from a clean quit with 0. The tests should check that the quit returns 0 with the server gone or stalled, that the dropped messages behind a refused send don't block it, and that the indicator flips to "OFF-LINE" between checks.